When /MUSIC cannot save TheOrvalith.it, the program prints only a generic "could not write on disk" message and exits with status 255. Users get no hint of the cause, and the status is odd for scripts. The message should state the system's reason, and the exit status should be a plain 1.

IncMikMod_ExtractMainMusic calls ZOL_WriteFileAtomic and, on any nonzero result, prints "Error: could not write on disk." and returns -1. That -1 probably becomes the process exit code, which is why the tests expect 255. A user who hits a full disk or a file-size limit learns nothing more from it. I'll add the strerror(errno) text in parentheses to the message and return 1, which fits the capture path whose failure case already expects status 1. This depends on errno still holding the failing call's value when ZOL_WriteFileAtomic returns. Its cleanup (removing the temporary file) could overwrite errno, so that function needs a look. Reporting only the error from the final rename, for example, would be misleading.

The Files tests then have to expect status 1 and the text "Error: could not write on disk (File too large).\n" under the file-size limit. The full-disk test has to keep checking that the earlier module survives and that no temporary file is left behind.